When a serial port fails to open, the warning lists the ports present, and gathering that list makes the window hang while it happens. The open failure should be reported at once. It should use the ports as listed a moment ago, and it should still say clearly when no listing has been taken yet.

Today SerialLink::open fills m_openFailure in two places: when the port number names no device, and when QSerialPort::open fails. Both call PortMap::presentPorts(m_settingsFolder), which runs listPorts on the spot. That enumeration is slow enough to freeze the window. PortMap already wraps the port box's listing, so my plan is to keep a PortWatch member built from the settings folder. It lists on a thread of its own and keeps the latest result. presentPorts then only filters a list it is given, keeping the entries with a COM number. I considered caching the list inside PortMap, but that would still block on the first call and would never notice new ports.

The two failure paths collapse into one helper, failToOpen. It records the latest listing and a flag saying whether any listing has arrived yet. Then it asks the watch to refresh, so the next failure sees current ports. PortOpenFailure gains that presentKnown flag so the warning can say "not yet listed" rather than claiming nothing is plugged in. The code that builds the warning probably needs a look to honour the flag. Exposing portWatch() lets a test wait with QTRY_VERIFY until hasListed() is true before sending, so the listed ports in the warning are pinned down. A separate case could cover a failure that comes before the first listing.